The workbook session tests only check that pressing the button throws some `Error`. The user-facing Czech message is never checked, so a wrong, garbled or swapped message would still pass. The failure tests should also confirm the exact text the user would see: the open failure and the "not answering" failure on both the retry and the later fresh attempt. Other test files in the project are being tightened in the same way.

Today the `WorkbookSession` tests use `EXPECT_THROW(f.press(), Error)` and `EXPECT_THROW(g.press(), Error)`. These pass for any `Error`, whatever message it carries. Each test's recording spreadsheet throws its own text: "Sešit nelze otevřít." when a call starts with "open", and "Aplikace neodpovídá." on "calculation automatic". If the session ever swapped, wrapped or rewrote those messages, nothing would catch it. What I want to pin down is that the session passes the spreadsheet's message through unchanged, on the first attempt and on the retry.

gmock's `ThrowsMessage<Error>(StrEq(...))` matcher does this cleanly. It takes a callable, so each `press()` call goes into a lambda inside `EXPECT_THAT`. I need `<gmock/gmock.h>` and `using` declarations for `StrEq` and `ThrowsMessage` inside the `kalkora` namespace. The test target probably needs gmock linked, which is worth a check in the build files. `StrEq` requires the exact string, so the Czech diacritics and the trailing full stop must match byte for byte. `ThrowsMessage` reads the message through `what()`, which I assume `Error` provides. The state checks after each throw stay as they are: `opened()` is false, the export count is right, and the created-sheet counts are 2 and then 4.